The watchdog server that the viewer talks to can only listen on a fixed loopback TCP port, which every user and session on the machine can reach. If that port is still held when the server starts, for example right after a restart or because another program sits on it, the server tries a few times and then gives up. The viewer is then left without a watchdog for the rest of the process's life. The server should listen on the viewer's own channel, using a local socket where the platform offers one. It should keep trying to get its address until it succeeds or is stopped, and it should still accept an explicit TCP port.

Today `WDServer` is built with `ServicePorts::viewer`. `run()` opens a TCP socket and sets the listener address option. It then calls `net::bindTo` on `net::LoopbackAddress` up to `BindAttempts` times, with an `msleep(BindRetryPauseMs)` between attempts. If every attempt fails, `bound` stays false, the listen loop never runs, the socket is closed and the thread goes on to `exec()` with nothing listening. Incoming peers are checked with `net::peerIsOurs`, which on loopback TCP has to work out the user from a port number.

The driver side is moving onto a shared channel abstraction in `protocol/Channel.h`. That abstraction describes an address as either a local (Unix) socket path or a loopback TCP port. `APIClient` and `TrayController` now take a `protocol::ChannelAddress` (as does `DriverServer::listen`), keep their port constructors by delegating to `ChannelAddress::loopbackTcp`, and `APIClient` defaults to `protocol::driverChannel()`. I want `WDServer` to follow the same shape. The default constructor uses `protocol::viewerChannel()`. The `uint16_t` constructor stays for callers and tests that need a specific port, and one constructor stores the address. `run()` then goes through `channel::openSocket`, `channel::prepareListener` and `channel::bind`, so the socket kind, the options and the path handling live in one place rather than being repeated here. The peer check becomes `channel::peerIsOurs(socket, address, why)`, which can use the local socket's peer credentials when the address is local. The comment in `acceptConnection` needs updating to match.

Giving up on bind is the real bug. Keeping a fixed attempt count and raising it would only move the problem. Instead I pull binding into a `bindListener` helper that loops with no end. The first `BindAttempts` tries keep the short pause, which covers an address still held briefly after a restart. After that the pause becomes a longer retry interval, and one line is logged naming the address, the error and the interval, so a stranger on the port does not flood the log. The wait cannot be `msleep`, or a shutdown would hang for up to the whole interval. So it waits on a `stopped` condition variable under `listenerMutex`, with `stopping` as the predicate. `wakeListener` then has to call `notify_all` in addition to shutting the socket down. When `stopping` wins, the helper returns false and `run()` falls through to the existing cleanup.

For a local socket the bound port means nothing, so `boundPort` becomes 0 there and keeps reading `net::localPort` for TCP. A `listening` flag is set on a successful bind and cleared at teardown. Cleanup has to tell the cases apart. A bound listener goes through `channel::closeListener`, which probably also removes the socket file. A listener that never bound must not touch the path, because another program may own it, so it keeps a plain `net::closeSocket`.

Beyond this file, the header needs the new constructors, the `address` member, `listening`, the `stopped` condition variable, the `bindListener` declaration and the longer interval constant. It also needs `<condition_variable>` and `<chrono>` if they are not already included. The viewer's client side must connect through the same `viewerChannel()` and check the listener the way `APIClient` now does. That still needs a look.

A test should hold the address first and start the server. It should check that the server keeps retrying instead of ending, that it binds once the holder lets go, and that `destroyInstance` returns promptly during the long pause. For a local address, it should check that the socket file is gone after a clean stop and left alone when bind never succeeded. A connection from another user should still be refused.